The one-sweep walk for an unknown pulse count stores each position's predecessor as a 32-bit step back, one per position and lane. A step is never more than Tmax, and Tmax is usually well below 65536, so half of that array is wasted. For long recordings with eight lanes this array is one of the largest allocations in the search, and it adds memory traffic for nothing. The walk should keep narrower steps whenever Tmax allows it and fall back to 32 bits otherwise. The chains it recovers must be identical in both cases.

Today walkInOneSweep is templated on the total type Sum, the lane width and the score functor. Its step array is fixed at int32_t. For every position it computes back, which is l minus the predecessor, or zero where a chain begins. It converts back to Lanes<int32_t, Width>, with a plain cast when Width is 1 and __builtin_convertvector otherwise, and stores it with PROGRAMME_STORE. walkInOneSweepOn is declared for the single-lane and kRecordingLanes windows, both taking int32_t*. The caller in unknownCount allocates positions × Width int32_t entries whenever oneSweep holds.

The doc comment does not yet say that a step is at most Tmax, though a window never reaches further back than that. So when Tmax < 2^16 every step, including the zero at a chain start, fits in a uint16_t. Unsigned is the right choice because steps are never negative. Signed 16 bits would cap Tmax at 32767 for no gain.

I will add a StepSum template parameter to walkInOneSweep. I will not pick the width at run time inside the walk, because the store and the vector conversion both need a compile-time element type. A template parameter gives each width its own vectorised loop at no cost. I considered always using uint16_t and refusing one sweep above 2^16. That would push large-Tmax runs back onto the full rows and cost far more memory than it saves, so the 32-bit path stays. On the outside, walkInOneSweepOn gets four overloads: width 1 and kRecordingLanes, each taking uint16_t* or int32_t*. Overloading on the pointer type keeps call sites simple, and the compiled file probably needs explicit definitions for all four.

Edge cases to watch. The conversion from Lanes<int64_t> to Lanes<uint16_t> truncates silently, so the caller's test must be exact: shortSteps is run.Tmax < 2^16, and a step of exactly Tmax = 65535 still fits. Positions with no predecessor store zero in both types, so the "step of 0 ends the chain" rule in followSteps still holds. followSteps becomes a template over the step type. Its arithmetic p -= steps[...] promotes uint16_t to int, which is fine.

In unknownCount I will allocate two arrays, steps16 and steps32. Only the one that is used gets the full positions × Width entries; the other gets a single placeholder. The call branches on shortSteps, and so does the later followSteps call. The comments on inOneSweep and on the allocation should now say 16 or 32 bits.

For tests, compareOneSweep should take the step type as a template parameter, and the test should run every width and step-type pair with its own seed. The prefill of the steps array changes from -7 to 7, since -7 does not fit an unsigned type. The comparison should widen each step to int64_t before checking it against l − b[l]. The random problems must keep Tmax under 65536 for the 16-bit cases; I should check their generator to confirm that holds. The test then pins down that every predecessor and every ring total matches walkPulseChainsOn for both step widths.